After Cancel, the drive's screen comes back at once, but the stopped helper may still hold the drive for a while. The screen gives no sign that the stop is still under way, that the drive is still in use, or what state the drive will be in. There is also no wording for a run that is still waiting for an earlier stopped run to let go of the drive. If the user quits or cancels at that point, the question should say that this run has not touched the drive, though the earlier one may have. Users need accurate wording at both points so they don't pull the drive or misjudge its state.

The quit question's `leftBehind` and `StopQuestion::about` both switch on the run moment: `acquiringBootFiles`, `commandSent`, `writing` and `checking`. Each moment picks its wording from `nothingWritten`, `driveUnchangedMessage` or the per-kind `consequences(kind)` texts (`ifBegun`, `partWay`, `unchecked`). `stoppedPartWayNotice` covers what the screen says once the helper has answered a stop. Nothing covers two other situations. The first is the gap between Cancel and the helper's answer. The second is a new run queued behind a stopped one, which is the moment I'm adding as `RunMoment::waitingForDrive`. The enum and every other switch over it probably need that case too, and I still need to check where they are.

For `waitingForDrive`, `nothingWritten` would be wrong. This run has sent nothing, but the stopped run it waits on may already have changed the drive. So I'll add one constant, `waitingForTheDrive`, which says Marlowick is waiting for the stopped operation to let go and hasn't begun on the drive. The Cancel question uses it as its message. The quit text adds that quitting leaves the drive as the stopped operation left it. Sharing the sentence keeps both questions in step.

For the screen after Cancel I'll add a separate `stoppingNotice(kind, moment)` rather than reuse `consequences`. Those texts are phrased as conditions inside a question. The notice has to state that stopping is under way and that the drive stays in use until the helper lets go, and only then say what is left. I'll run the moment through `worded(kind, moment)` first. Only a raw image is read back whole, so checking for another kind counts as part of writing. For a raw image's check the notice reads "Stopping the check…" and says the image is written whole but unchecked. At `writing` it says the drive is left partly prepared, partly written or partly erased, depending on the kind. At `commandSent` the helper has the command but has reported nothing, so the notice says the drive is unchanged if the helper hadn't begun, and otherwise left partly done.

Some edge cases need care. `removeVentoy` says "erasing" and "partly erased" rather than writing. `update` talks about boot files. `addImage` is a copy, not the helper's write, so it gets its own text: the copy must let go, the image isn't added, and existing images stay. The phrase describing what is left appears both mid-sentence and at the start of one. So I capitalize its first letter where it starts a sentence, using `std::toupper` with an unsigned-char cast, which needs `<cctype>`.

Tests should fix the full strings. For the quit question, I'll add a raw write at `waitingForDrive`. For the new notice, I'll cover raw at sent, writing and checking, prepare at sent, and reinstall at checking, which must read as partly prepared. I'll also cover update writing, remove sent with "erasing", and the add-image copy. The view and the model transitions also have to use the notice and keep the drive's other actions (adding an image, rescanning, changing the drive) unavailable until the helper answers. That work lives elsewhere.